The FTP panel's session jobs are tied to the concrete FTP session class. The panel should run jobs against a protocol-neutral remote session, so that accounts using other protocols can drive the same commands. The offline panel test still has to compile and pass against that interface.

The offline test in this file checks that a disconnected panel refuses a session job. It does this by passing `RunSessionJob` a lambda that takes an `FtpSession&`. The controller now runs jobs on an `AccountSession`, and the panel's remote file operations take `RemoteSession&`. An `FtpSession&` lambda therefore probably no longer matches what the panel's `RunSessionJob` accepts. I change only the lambda's parameter type to `RemoteSession&` and include `ftp/AccountSession.h`, which is the header the panel and controller now include.

The test's purpose stays the same. While the panel is offline, `RunSessionJob` must still return false and nothing may be asked. I am not adding a new assertion here, because the type change is enough. I still need to check that the declaration of `RunSessionJob` in `FtpPanel.h` takes a callable on `RemoteSession&`, so that this lambda and the server test's lambda both convert cleanly.